Several tests cap the process's file-size limit by hand to provoke "File too large" failures. Each one repeats the same getrlimit/setrlimit calls and SIGXFSZ juggling, and a failed assertion partway through can leave the cap or the ignored signal in force for later tests. The tests need one shared way to cap file size that always restores the previous state.

Right now the replay write test saves the current RLIMIT_FSIZE, sets a soft limit of 1000 and keeps the saved hard limit. It ignores SIGXFSZ, runs both writes, then restores the limit and sets SIGXFSZ back to SIG_DFL. The screenshot test does the same thing in a loop. It copies the saved limit, changes rlim_cur, and restores after each save. Both restore by hand, so an early return would skip the restore. Both also force SIGXFSZ to SIG_DFL afterwards instead of putting back whatever handler was set before.

I want a small RAII guard, FileSizeLimit, that takes a byte count. Its constructor lowers only the soft limit and ignores SIGXFSZ. Its destructor puts back the previous limit and the previous signal disposition. The shared test helper header already gives openDescriptors(). I'll rename it to process_limits.h and put the guard there, so every test that included the old header switches to the new name. That's why unrelated sound and session tests also change their include.

In the replay test, a scope around the two writes keeps the limit from touching the file checks that follow. The tests should still pin down three things. A 5000-byte replace fails with "cannot write '<path>': File too large" and leaves "old" in place. A write of exactly 1000 bytes succeeds. Screenshots that hit either limit leave no partial file behind.